Converting a WAV to MP3 when an MP3 with the same name already exists deletes the old file first. If the conversion then fails, for example because the card is full, the user loses both the old MP3 and its bookmarks and gets nothing in return. An existing MP3 should stay untouched until a complete new one is ready to take its place. Bookmarks should then follow the file that replaces it.

Today wav_to_mp3, once check_overwrite agrees, clears the read-only flag on the target and removes it, then runs converter_ straight into the target path. A failed conversion shows the storage error, but the old MP3 is already gone. On a nearly full card this is the likely failure, because the old file's space is exactly what the new one needs. I want to reuse the helpers the file manager now relies on for the same problem. temporary_path_beside gives a free name in the same folder, and replace_file moves a finished file over the destination, read-only or not. I could convert to the target after renaming the old file aside, but writing beside it and swapping at the end matches copy and move, and it keeps one path for all three.

When no target exists, I convert straight to it as before. When one exists, I convert to the temporary path, and an empty path means giving up. The converter leaves no file unless it converted the whole source, so I only swap if the output exists. If the swap fails, I remove the temporary file and its bookmark file and report on_move_error. After a successful swap, the old bookmarks describe a sound that is gone. So the new file's bookmarks replace them if the converter wrote any, and otherwise the old ones are removed. A test should check that a failed conversion over an existing MP3 keeps the old file and its bookmarks and leaves no temporary file behind.